Two series classes in the allele MLE fit code each build their own table of 1/k (for k = 1 up to the term count) in their own precision: one in double, one in a wider type. The two lambdas are the same code with only the type changed. I want one shared definition, parameterised on precision and length, so the two cannot drift apart. The values must not change.

At present the double-precision series class has a static constexpr std::array<double, terms> reciprocals, filled by a lambda with 1.0 / (k + 1). The wide-precision class has its own copy of that lambda using wide and 1.0L. The series multiply by these entries instead of dividing, so what matters is that each entry is the reciprocal computed in the series' own precision. I plan to move the generator into the fit_detail namespace as a variable template over Real and N. It will compute Real{1} / static_cast<Real>(k + 1). Each class then keeps its member name reciprocals, but as a static constexpr reference to the shared instantiation. That way no call site has to change.

One alternative is a free constexpr function that each class calls to build its own copy. That still stores two arrays per instantiation and keeps a member initialiser in each class. With the variable template, both classes point at a single object per (Real, N) pair. The reference is constexpr because the template is an inline constexpr variable with static storage. For wide, Real{1} divided by the wide value should match 1.0L divided by it, since both are done in long double arithmetic. Still, I'd check that wide really is long double. A test should compare every entry against 1 / (k + 1) in each precision, and check that the series results come out the same as before.